The helper that records which files a game opens in given folders, OpenedFiles, is defined inside the Shift‑JIS file‑name end‑to‑end test, so no other test can use it. Other end‑to‑end tests probably need the same check, for instance ones that drive the game's file or folder dialogs and want to confirm what it read. The watcher should be usable from any end‑to‑end test without being copied, and it should behave exactly as it does now. The Shift‑JIS test must keep passing unchanged.

OpenedFiles is a small RAII wrapper over inotify. Its constructor opens a non‑blocking, close‑on‑exec watch and adds an IN_OPEN watch for each folder. It fails the test through EXPECT_GE if either call fails, and it maps each watch descriptor back to its folder. Read drains every pending event into a 64 KiB aligned buffer. It records "folder/name" for events that carry a name, skipping those about the folder itself, and returns the set it has built up so far. The destructor closes the descriptor, and copying is deleted. None of this depends on the Shift‑JIS test, so it belongs in a shared e2e header next to the game‑process and counting‑game helpers.

I am moving it rather than copying it into the next test that wants it, because two copies would drift apart. I will move it unchanged and keep the definitions inside the class body. That keeps the members implicitly inline and avoids any multiple‑definition trouble when several test files include the header. The header has to bring its own dependencies: sys/inotify.h and unistd.h for the system calls, gtest for the expectations, and map, set, string and vector. This test file then no longer needs the inotify and unistd includes. Whether it still uses map and set for its own code needs a look before I drop those includes, so for now I leave them.

No new test is needed. The Shift‑JIS test still builds its OpenedFiles before the game starts and reads it afterwards, so it already pins down that the move changes nothing. Once a second test includes the header, that will show the header stands alone.